Failures from the GraphQL client say too little. A caller cannot see the HTTP status or the server's `extensions.code` (for example UNAUTHENTICATED or BAD_USER_INPUT), so it cannot react to them. Errors returned beside a successful answer have no single failure to check against. Answers that carried errors are still cached, so a later cached read can hide those errors. The normalized store can also rebuild a cached answer wrongly when records are shared or point at each other, and very large answers are stored without any limit. Requests should also send the current standard Accept and client-identity headers.

Today the parsing helpers keep only the first error's message. `firstErrorMessage` returns it when it is a non-empty string, and `httpStatusError` uses it or falls back to "The server answered with HTTP status N.". Nothing else survives: the status and any `extensions.code` are lost. `parseResponseBody` never learns the status, so even a 200 answer that fails on a missing non-null field or an undecodable body gives a bare client error. I want every failure that came with an HTTP answer to carry the status and the first error's extension code. So `Error` gets both as optional fields, and the tests compare whole `Error` values, with domain, code, description, status and extension code, instead of checking only the code and the text.

Rather than patching `firstErrorMessage`, I turn the whole errors array into `GraphQLError` entries once, through `graphQLErrorsOf`. I then build failures from that list with one shared helper, so the HTTP-status path and the errors-without-data path behave the same. A `GraphQLError` can report its own `extensionCode()`, which is present only when `extensions.code` is a string. A numeric code such as 7 counts as absent. An entry that is not an object, like the stray "odd", still becomes an error with an empty message. On a success, `errorsAsFailure()` gives the graphQLErrors failure that the errors stand for, using the first message when there is one and "The server answered with errors." when there is not. With no errors it gives nothing. In the 404 case the message is empty but the code is NOT_FOUND: the fixed status text stays and the code is still attached. The result also carries `httpStatus`, and `typedResult` has to copy it across.

The headers change from X-GraphQL-Client-Name and X-GraphQL-Client-Version to the apollographql-client-name and apollographql-client-version names. An Accept header asking for application/graphql-response+json first, then application/json, goes right after Content-Type. The header-order test and the loopback test both need updating.

The caching problems are the larger part. An answer with errors should never reach the store, either from `fetch` or from `perform` with publishing asked for. Otherwise returnCacheDataElseFetch would serve the partial data without its errors. The store read is harder. Records are normalized, so Node:k holds every field that any answer gave it. Rebuilding from the records alone, which is probably what `read` does now, expands each shared record in full at every place it is referenced. The tree then doubles at each level, and a cycle such as Vehicle:1 → Device:2 → Vehicle:1 has no natural end. The fix is to read along the operation document's selection, so each place gets exactly the fields it asked for. I keep the document-free read for callers that still use it, but it gives up and returns nothing whenever it would have to expand shared records in place. I prefer that to inventing a cutoff that returns a wrong shape.

Following the document means parsing enough of it: fragments and fragment spreads, inline fragments, aliases such as `plate: registration`, directives, arguments whose strings hold braces and escaped quotes, and comments that contain braces. A document the reader cannot follow reads as absent: an unknown fragment, an unbalanced brace, or an object field with no sub-selection. Publishing also needs limits, `GraphQLStore::kMaxDepth` for nesting and `kMaxValues` for size. Beyond either, `publish` returns false and writes no records at all.

The tests should pin down the following. Whole `Error` equality across the failure table. The extension code on both the HTTP path and the errors path, including the non-string code. The status on a 200 failure, and no status on transport errors. The chain query read back by selection equal to its answer, while the whole-tree read returns nothing. The cycle document read back exactly, and each malformed document read as absent. The depth and size bounds with zero records left afterwards. A second cached fetch equal to the first answer. Answers with errors leaving the record count at zero and refetching every time.